The tray icon does not handle tray hosts that appear after startup. When a tray shows up or an X11 system tray is restarted, the icon can fail to come back. A host announcing itself while the icon already exists should not create a duplicate. The icon should reliably reappear without duplicates.

Right now AppDelegate connects a single TrayWatch::trayAppeared signal to onTrayAppeared. That slot calls setupMenuBarIcon only if trayWatch_->trayPresent() is true. The one signal covers two different events. One is a tray host becoming available, where I only need an icon if none exists yet. The other is an XEmbed system tray appearing, possibly replacing an earlier one. In that case any existing icon is probably bound to the old tray and has to be set up again. A single gate on trayPresent() cannot tell these apart.

So TrayWatch has to emit two separate signals, and onTrayAppeared goes away in both the header and the source. On hostAppeared I call setupMenuBarIcon only when statusItem is null. On xembedTrayAppeared I call it unconditionally. I still need to check that setupMenuBarIcon copes with an existing statusItem and does not leak or double it. Tests should cover three cases. Repeated host announcements leave exactly one icon. An XEmbed tray appearing while an icon exists rebuilds it. The existing poll path keeps working.